The game can only be played with the mouse. A player without a mouse, or one who prefers the keyboard, cannot pick a mirror, turn it, or pause. I want the arrows to move a visible cursor between mirrors, with Shift moving one cell. Z and X should turn the mirror like the two buttons, and Esc or P should pause and resume. F1 should pause and show the keys. Moving the mouse should give control back to the pointer. Recorded games must still replay the same way.

Right now jugar_fotogramas checks only the panel's buttons through panel_partida for pausing. On a logic frame it takes the entrada from leer_entrada_juego, which reads the mouse, and keeps the abandon flag. So the keyboard has no path into play. I'll plug the key handling into that same loop. Before a logic frame, mover_cursor_teclado runs on each unpaused frame while the board is on screen. On a logic frame, aplicar_teclado swaps in the cursor's cell and the turn keys, but only in a real game (de_juego), and before abandono is restored. Because the keys reach the game only through entrada, jugar_y_grabar records them like mouse input and replays stay faithful. The cursor is drawn after jugar_y_grabar and before the frame is shown. In jugar, empezar_teclado clears any cursor or pending press from the last game.

For pausing, I ask tecla_pausa only when the panel reported nothing (abandono 0), then call pausa(0). F1 also draws the help box. Once paused, juego_en_pausa skips the frame, so the board stays as it was. fotograma_pausa has to treat a second press as "Seguir". A test should play a small board with the keys, check the cursor pixels and the mirror turns, check the pause and F1 behaviour, and confirm the replay reaches the same end.